Copying an order database to another location (for example from a local file to a server, or back) leaves out what the program keeps about orders itself. Order status and the change history are not carried over. The order-number counter does not move with the orders, so the copy can hand out a number the source already gave, for instance to an order that was since deleted. A file made before order numbers existed cannot be copied into a store that has them, because the fields no longer match. The copy should keep every number, status and history row, never reuse a number, and accept such older files.

Today `kopiereDatenbank` clears and copies each table from `tabellenNamen()` through `Kopie::tabelle`, runs the driver's `nachKopie` statements, and commits. The field check compares the source's column names with the target's and fails with "Die Felder der Tabelle %1 stimmen nicht überein." on any difference. The program's own tables, status and history, are not in that list, so they never reach the copy. Nothing carries the order-number counter either. The target's counter then starts from whatever the copied rows imply at best. If the order that held the highest number was deleted at the source, that number can be given out again.

I handle the older file first. If the target's field list is exactly the source's plus `kAuftragsnummer`, and `eigenesFeld` confirms that column belongs to the program, I return the source's list and copy only those columns. The target then numbers the rows itself. Probably its insert trigger or driver default does this, in stored order. Any other mismatch still fails as before.

For the own tables I add `eigeneTabelle`. It reads every column of the table, ordered by the first column, which is the key at both ends, and inserts the rows one by one through a prepared statement. I don't reuse `tabelle` here: these tables have a fixed structure the program defines, and rows kept in key order are all they need. After inserting, the target's driver may need to move its own generators past the copied keys. The history `Nr` column on a server is probably one of these. So I run whatever `zaehlerNachKopie(name)` returns for the target. Then I compare `COUNT(*)` with the number of rows written, report a mismatch as an error, and add a line to the report.

The counter gets its own step, `zaehler`. It reads `letzteNummerSql` from the source, which combines the stored counter with the highest number in `T_Gesamt`, and binds that value into the target's `nummerMindestensSql`. On SQLite that statement only raises the counter, never lowers it. Copying the counter value itself, rather than only the highest number still present, is exactly what keeps a deleted order's number from coming back. If the source returns no row, I report that the counter is missing.

All of this runs only when both `von.mitAuftragsnummer()` and `nach.mitAuftragsnummer()` hold. An older source has no status, history or counter to carry, and a target without numbers has nowhere to put them. The own tables are cleared before they are filled, as the ordinary tables are, and it all happens inside the same transaction before `nachKopie` and the commit. On failure the cleanup drops the own tables as well as the ordinary ones. It also drops the sequence `kNummernFolge` with IF EXISTS, since a server target probably keeps its counter there and a half-made copy should not leave it behind. Each reading statement is stepped to the end so it doesn't keep the connection busy.

A test should check several things. First, copy a store whose highest-numbered order was deleted, create a new order in the copy, and check its number is above the deleted one. Next, check that order numbers, status rows and history rows arrive unchanged and in key order. Then copy an older file with no number column into a numbered target, and check that the copy succeeds and every order gets a distinct number. Finally, make a copy fail partway and check that neither the own tables nor the sequence are left in the target.